When art is zoomed in, the cached raster window around the visible part is much larger than it needs to be. That wastes memory and render time for every cached raster. The kept window should hug the visible area more tightly, while still holding still during small pans.

Right now the window kept around the seen part of an art's raster is padded by kWindowMargin, 64 device pixels. In `snapped` it is then rounded outward to a 64-pixel grid and clamped to `whole`. Together these can add over a hundred pixels on each side. With up to kRastersPerArt rasters per art and sides up to kMaxRasterSide, that extra area is costly in memory and in paint time. I want to drop both the margin and the grid to 16. The grid still does its job, which is making the window depend only on position so that small moves reuse the same raster. A finer grid just means more frequent re-renders when panning. That trade is fine at 16.

Keeping the margin and grid equal keeps the behaviour easy to reason about. The `down` and `up` lambdas already handle negative coordinates for any kGrid, and the clamp to `whole` is unchanged. A test should check that a snapped box lies on multiples of 16 and is never smaller than the input. It should also check that the box stays within `whole` and that negative coordinates round outward.